The packet generator keeps its own private descriptor-owning class and its own copy of the 32-bit number conversion. Other tools and tests in the project are moving to a shared descriptor owner and shared helpers. These duplicates drift: each one carries its own comments and edge-case behaviour that nobody else checks. The generator should rely on the project's common descriptor ownership and number parsing, so there is one definition to maintain and test. What it does for users should stay the same.

This file declares a local UniqueFd. It closes its descriptor when the descriptor is non-negative, cannot be copied, and exposes get(). `run` uses it for the UDP socket. `convertNumber` calls strtol and truncates the result through uint32_t into int32_t, which keeps the low 32 bits the way atoi does on this platform. Other code already uses tallyx::UniqueFd from "tallyx/unique_fd.hpp". The SCTP sender and the tests treat it as having get() and an explicit bool test. So the local class is a pure duplicate, and I drop it.

For the socket I switch to tallyx::UniqueFd. The existing `sock.get() < 0` check still works, because get() is there. For the parsing I delegate `convertNumber` to tallyx::flowtool::toInt and keep the wrapper, so the call sites stay as they are. I need to confirm that toInt matches the current behaviour: base 10, saturation far outside range, low-32-bit wraparound within the long range, and nullptr end handling. If it differs, option parsing changes silently. I also need to check whether <cstdlib> and the close() include are still needed elsewhere in this file before I remove them.

A test should pin down convertNumber's results. It should cover ordinary values, negatives, values just past INT32_MAX that wrap, huge inputs that saturate, and non-numeric text giving 0. A second test should confirm that the socket is closed when `run` leaves, which relies on the shared type's destructor.